When the settings window is disabled, for example while a loader or decoder writes settings into it, the dependency rules between controls go wrong. Dependent spin edits can be left disabled, and the window ends up inconsistent once it is enabled again. The rules should depend on each control's own state, not on whether the window takes input.

The rules that enable and disable dependent controls probably test something like isEnabled() on the source control. That value is false for every child while the parent window is disabled. So when settings are written with the window disabled, a combo or checkbox that is logically active looks inactive. Its dependents, such as RxSpinEdit8, RxSpinEdit9, RxSpinEdit25 and RxSpinEdit20, then get switched off wrongly. Re-enabling the window does not rerun the rules, so the bad state stays. The fix is to have the rule code ask for the control's own flag, probably isEnabledTo(parent) or testing Qt::WA_Disabled, rather than the effective enabled state. I still need to find every place the rules read enablement.

The test disables w_ and then drives a realistic sequence: list indices, the box(15) "ВЫХ.3"-only case with output 3 free, and box(33). It then re-enables w_ and checks that those spin edits are enabled. It also checks that stateProblems() reports nothing, so no other invariant breaks.